The command-line sources no longer match the project's formatting rules. Includes are out of order: "store/model.h" sits before "store/moddatabase.h". Some switch cases put their return on the same line as the case label. Command registrations are wrapped in an inconsistent way. The import-design command file should be brought into line with the formatter so that it produces no formatter noise, and its behaviour should stay exactly the same.

The import-design source works correctly. The problem is layout only, and it differs from what the formatter now produces elsewhere. In whyNotImported, the Imported, FileError, NoProcess and Truncated cases each put their statement on the same line as the label. The BadLine case already has its return on the next line. The include list puts "store/model.h" ahead of "store/moddatabase.h", which is not the order the include sort expects. The CliCommandRegistrar for import-design is wrapped so that its arguments align under the opening parenthesis. Other registrations, such as monitor, operate, upload and download, break after the type name and indent the registrar call on the following line.

The right fix is to reformat by hand, matching that style, rather than restructuring anything. I move each case body onto its own line. I swap the two includes into sorted order and check that nothing depends on the order. I rewrap the registrar so it breaks after CliCommandRegistrar. The command name, usage text, description and runImportDesign handler stay exactly as they are. The returned messages keep identical text. No test needs to change. The check is that the code builds and that running the formatter over this file leaves it unchanged.